The UI test suites for the main window, the batch runs, and the task list each build their own headless backend, test driver and main window by hand. The SetUp and TearDown code is copied almost line for line between them. Each copy decides on its own how long to wait for pending tasks and batches, and each one unwinds the backend separately. The copies have started to drift apart: the batch test collects notices as bare strings, while the main-frame test records the message kind and text. I want one shared way to open, drain and close the main window and the headless UI in tests, so each suite only states what it needs.

Right now the batch window test does its own setup in SetUp. It creates a CHeadlessBackendUI and installs it with CAppUI::SetBackend, then wraps it in a CTestDriverUI. It builds a CMainFrameWnd with the updater and players turned off and hooks messages into a notices_ vector of strings. It creates the window at zero size, shows it, zeroes the batch animation delay, starts a private CWorkThreadPoolImpl with StartWith(2, 2) and hands that pool to the batch. TearDown goes the other way. It waits up to 120000 ms on each of eight pages' IsRunning, then on IsSingleRunning. After that it runs CloseSequence, stops the pool, resets the window and driver, and clears the backend. The main-frame test repeats most of this. Its Open also handles DPI and size, its messages are a Shown struct with kind and text, and its answer defaults to 1. The task list test copies just the backend and driver part.

The root issue is duplication, and the copies already disagree. I'll move the shared lifecycle into test support. A HeadlessUi base will own the backend and driver, and a MainWindowFixture built on it will own the window, the message list and the optional pool. The suites will inherit these as a second, protected base next to ::testing::Test. I'm choosing a mixin base over a shared gtest fixture class because TaskListTest only wants the headless part and uses a hand-made CMainTestWnd. Inheriting from a helper base lets each suite keep its own SetUpTestSuite and choose which layer it takes. Member names follow the main-frame test's plain style: wnd, driver, messages with .text and .kind, answer. The batch test moves over to those, replacing wnd_, driver_ and notices_.

Open will take an OpenOptions struct instead of a long parameter list. That struct covers width, height and dpi for MainFrameTest, and poolThreads for the batch test. The comment about a stopped pool staying stopped still applies: every test needs a fresh pool, so the fixture has to create and stop it per Open. The old batch code passed 2 as both StartWith arguments. The single poolThreads field should reproduce that, and I need to confirm the fixture does. The batch TearDown becomes CloseAfterBatches(120000). It has to keep the old order: drain every page and the single run, then CloseSequence, then stop the pool, then tear down the window and backend. If the pool stops before CloseSequence, or the backend is cleared while the window is still alive, teardown could hang or touch freed objects.

There are some edge cases. MainFrameTest tests call Open with their own DPI, and one test closes the window partway through a loop. That spot becomes Discard(), which must still wait for Tasks().Pending() before dropping the window, as the old inline code did. The fixture also has to discard a window that is still open when the test ends, since MainFrameTest no longer has its own TearDown. The preview test that creates real players sets up its own MainFrameOptions. It needs either an option for createPlayers and playerArgs or a separate entry point, and I'll check how the fixture handles that. In TaskListTest, TearDown now resets tasks, clears the open-files hook, deletes wnd and nulls it. The base then does the final pump and backend reset, and it has to run after the derived TearDown, which destructor order guarantees.

Messages change from strings to records. So the batch assertions read messages[0].text and messages.back().text, and the expected Chinese strings stay the same. The merge test still waits up to 10000 ms for a message to arrive.

For tests, the existing suites are the check. The empty-folder refusal must still produce exactly one message and no run. The merge must still report its output path and a duration near 2.0 seconds. The DPI split-mark test must still pass at 100% and 150%. None of these should leak threads or a backend between tests.